Each game log test file defines its own small recording log class and swaps the global game log in by hand in SetUp, restoring it in TearDown. The gamelog tests should use one shared recording log that installs and restores itself, so the copies and the manual bookkeeping go away.

Right now GameLogTest declares a private RecordingLog that appends each Write into a lines vector. SetUp saves GetGameLog() into saved_ and installs &log_, and TearDown puts saved_ back. The compressor, envelope, object and object engine tests carry near-identical copies, some named CaptureLog and some with their own helpers. I want one shared recording log in a common test header, plus an RAII member that installs it when the fixture is built and restores the previous log when it is destroyed. That way no test can forget the restore step.

Declaration order matters. log_ has to be declared before the scope member so it is built first and destroyed last, and the previous log is back in place before log_ goes away. The verbosity reset and the SetLogMessageTable(nullptr, 0) call in TearDown stay. The shared class must still expose a public lines vector, because these tests read it directly. The existing assertions on lines should pass unchanged.